When the tool replaces an existing output file, the new file keeps none of the old file's group or owner, and the replace step still works by path strings rather than through the folder handles the rest of the tree walk already uses. Moving a finished temporary file into the target folder and checking that it is still "the same file" should both go through those handles. The same-file check compares only device and inode, which a quickly reused inode can fool. Replaced files should keep their owner and group, and the identity check should be harder to fool.

Right now `FolderHandle` reads metadata with `fstatat`/`fstat` into a `struct stat`, and `EntryStatus` carries a raw `device` and `inode` but no group. `openForWritingInPlace` takes a nested `Identity` of just device and inode, and compares it against a `struct stat` it fills itself, both while waiting for a FIFO reader and after the open succeeds. Every operation in the handle works inside one folder: `rename`, `renameNoReplace` and `exchange` all pass the same `fd` twice. There is also no way to change an entry's owner. The descriptor is a raw `int`, with a hand-written destructor and move operations. `FileHandle` has its own copy of the same code, and `lastError`, `succeeded` and `openAtRetrying` are defined privately in each file.

The replace path needs three things this file doesn't offer. It needs the old file's group as well as its owner, so the temporary can be given both before it takes the old name. It needs to rename from the folder holding the temporary into the target's folder by handle. And it needs a sturdier notion of which file an entry is. So I'm adding `groupId` to `EntryStatus` and replacing device/inode with a `FileIdentity` built by `identityFrom`. I'm adding `renameTo` and `renameNoReplaceTo`, which take a destination `FolderHandle`, and `setOwner`, which calls `fchownat` with `AT_SYMLINK_NOFOLLOW` like `setPermissions` does. Whether a failed ownership change (a non-root user giving a file away) is tolerated is for the caller to decide, probably in the new owner-handling code, not here.

I'm moving to `statx` instead of widening `struct stat` because it can also report the birth time. I request `STATX_BTIME` so the identity can include it when the file system provides it. `identityFrom` will probably need to check `stx_mask`, since not every file system fills the birth time. Passing `AT_STATX_SYNC_AS_STAT` keeps the same sync behaviour `fstatat` had. With `statx` for everything, `ownStatus` and the post-open check can use the same `statusAt` with an empty name and `AT_EMPTY_PATH`, instead of a second code path through `fstat`. One catch: `statusAt` turns ENOENT into a "missing" status with a clear `ec`. For the handle's own status that can't mean "no such entry", so `ownStatus` reports `bad_file_descriptor` in that case. In `openForWritingInPlace`, the FIFO test now reads `type == fifo`. A vanished entry comes back as missing with no status error and so still ends in the original open error, as before. After a successful open, `ec` from `statusAt` decides the early return. The regular-file and directory refusals stay, and the identity comparison goes through `sameFileAs`.

For the descriptor, a shared owning type with `get()` and `isOpen()` removes both hand-written sets of move operations. The shared helpers move next to it, and the `openRetrying` in `FileHandle`'s file becomes a thin call to `openAtRetrying` with `AT_FDCWD`. Then every `fd` use in this file becomes `fd.get()`, which is mechanical but touches nearly every method.

Other code also has to change. The header needs the new fields, the new declarations, and the `FileIdentity` parameter type. Any callers that read `device`/`inode` or build the old `Identity` need a look, especially the output-file replace code. That code can drop its path-based rename-and-sync helpers in favour of the handle methods. `FileHandle`'s path-based `createExclusive` and `openDirectory` look unused after that and can go.

Tests should cover these points:
- `status` reports the caller's group for a new file.
- Two statuses of the same file have identities that `sameFileAs` accepts, and a different file's identity is rejected.
- `renameTo` moves an entry between two open folders and replaces an existing target.
- `renameNoReplaceTo` fails with "file exists" when the target name is taken.
- `ownStatus` on an open folder returns kind directory without error.
- `openForWritingInPlace` with an identity taken from some other FIFO returns `entryReplacedError()`.
- `setOwner` to the current uid and gid succeeds.